Every alert built through MessageAlert::create comes with a single default "OK" button. A new alert, such as an offer at launch to recover recordings, needs the same look but its own buttons. Only the plain message alert should get the lone "OK".

Right now `MessageAlert::create` does several jobs. It sets the title as heading, the message as informative text, the app icon sized 56×56 at the window's pixel ratio, and the alert stylesheet. It also adds an "OK" button with `AcceptRole` and makes it both the default and the escape button. `sync` calls `create`, keeps the box in `box_`, and hooks `finished` so that only the user's "OK" clears the message. That OK is baked into `create`, so any other caller would get an OK it doesn't want and would have to strip it off. Adding a buttons parameter would also work, but it is more than one extra caller needs.

I'll move the three button lines out of `create` and into `sync`, right after `create` returns. This keeps the message alert's behaviour the same: OK is still default and escape, so Esc still counts as OK for the `finished` handler. `create` will then return a box with no buttons. I'll update its header comment to say so, and to note that the box deletes itself when closed. Callers must add their own buttons. Qt probably adds a stock Ok to a box shown with none, so the new recovery offer needs a look to make sure it adds its choices. A test should check two things: the box from `sync` has exactly one OK that is both default and escape, and `create` alone returns a box with no buttons.